The operation screens each repeat the same boilerplate. Each one empties its inputs field by field, trims them field by field, and spells out its own success and failure messages with their colours. The restore screen, for example, has hand-written ClearInputs and TrimInputs bodies that touch every box one at a time. The export path is starting to share its checks and texts with the command-line tool, and this duplication is getting in the way. Screens should be able to clear or trim a list of fields and report a run's outcome in one step. Separately, the live tool-output line should collapse runs of blanks so it reads cleanly.

Today the shared base for operation screens has Attempt, ShowFirstFailure, PresetListedUser and ShowToolOutput. It does not help with the inputs themselves. frmRestore clears and trims txtImport, cboToUser, txtPassword and txtDMPFile by hand, and it has to remember that the combo box goes through setEditText and currentText while the line edits use clear, setText and text. Every screen also decides on its own how to show "done" in blue and "failed" in the design colour. ShowToolOutput only trims the line, so utility output padded with internal spaces wastes the elided width.

I am adding two static helpers on the base, ClearFields and TrimFields. Both take an initializer_list of QWidget pointers so call sites can pass a mixed list in the order they like. A small file-local EditText dispatches with qobject_cast to either QLineEdit or QComboBox. That keeps the combo-box quirk in one place. A widget that is neither is silently skipped, and I accept that because callers only pass text boxes and editable combo boxes. I am also adding ReportOutcome(succeeded, doneText, failedText). It shows the done text through ShowWarning with kColorBlue, or the failed text in the default colour, and returns the flag it was given. Because it returns the flag, the caller can write its settings only after a success. In ShowToolOutput I switch trimmed to simplified and keep the raw line as the tool tip. The header's usage sketch gets updated to match.

frmRestore's ClearInputs and TrimInputs become single calls. The export screen and the CLI probably pick these up alongside the new shared export checks and texts. A test should confirm three things. Trimming reaches both the combo's edit text and the line edits. Clearing empties them all. ReportOutcome returns its input unchanged. A separate tab-order helper for tests is being added at the same time.